Small low-level helpers are duplicated across the codebase. One copy reads available memory from /proc/meminfo to size the automatic helper count. Another copy writes a whole buffer to a raw descriptor in the convert command. Each file keeps its own private version. These helpers belong in the shared file layer, so every caller uses one implementation and behaviour stays consistent.

In this file, `automaticHelperCount` divides the available memory by 600 MiB per helper to get `byMemory`. It then takes the smaller of that and `QThread::idealThreadCount()`, clamped to the document count. The memory figure comes from a private `availableMemory()` in the anonymous namespace. That function opens /proc/meminfo, finds the `MemAvailable:` line, parses the kB value and multiplies it by 1024. It returns 0 when the file can't be opened or the line is missing. Because of `std::max<qint64>(1, …)`, a 0 still yields one helper by memory.

The convert command has the same kind of duplication with its own `writeAll`. I'm moving both helpers into the shared engine/files area. There, `ProcFiles` supplies `availableMemory()` and `PlainDescriptor` supplies `writeEvery`.

Here I drop the local function and the now-unused QFile include, and call `ProcFiles::availableMemory()`. The shared version has to keep the same contract, or helper counts will shift silently: bytes rather than kB, and 0 on a missing file or line. A test should check that parsing on a sample meminfo text, and that the helper count falls back sensibly when memory reads as 0.